The server's command line and configuration file are stricter than they should be. If someone types an option after a command's words, as in "isoserver user add bob --db f.db", it should count as if it came before them. Today it may not. It must never be swallowed as one of the command's words. An unknown or incomplete trailing option should be refused with an error status. The configuration file also rejects "stats = On", even though isoclient.ini takes on/off-style words. Both files should accept the same yes/no words, so that users are not surprised.

In the server's option code, Set checks a flag's text against a fixed, case-sensitive list: true, yes or 1 set the flag, and false, no or 0 leave it alone. Anything else, "On" included, gets "wants true or false". The client settings code keeps its own list. It lowercases the value and also knows on and off. So the two files of the same program disagree about what a yes is. The config reader also has its own Trim and its own comment and quote stripping. These probably match the client's reading of key = value lines only by luck. I want one yes/no parser and one line reader used by both. A false flag still leaves the option as it is.

The command line is the bigger problem. Today I have to treat anything after the command name as the command's words, and that is probably where a trailing "--db f.db" goes wrong. Teaching the hand-written loop to watch for options everywhere is tempting. But isodata's Parse_Options already has the same kind of hand loop, and both would end up patched separately. Handing the parsing to CLI11, which already handles options mixed with positional words, avoids that. Unknown options and options missing their value come back as errors I can turn into our own messages. It does mean adding the CLI11 include and keeping each tool's existing error wording.

Edge cases worth care: an option in the middle of the words ("user --db f.db passwd bob"). An option after a command that has extra free text ("user ban bob spam --db f.db"). A command of a single word ("fingerprint --db f.db"). "--db" as the very last word with no value. A misspelled "--dbx" followed by something that looks like its value; that must fail, not leave "f.db" in the command. The failing cases should return status 2.

In the tests, I first pull the argv-building boilerplate into a small helper. It prepends "isoserver", builds the char* array and calls Parse_Arguments, so each case reads as plain words. The existing config-plus-command-line test keeps checking that the command line wins over the file. A new table-driven test covers each ordering above. On success it checks both db_file and the exact command words together, so a leaked "--db" or "f.db" shows up. On failure it checks only the status. I also add "stats = On" to the bad-lines table, expecting no error.